The Wine skip on the MP4 writer test gives the wrong reason. It says the .mp4 URL is rejected. Under Wine the sink writer is in fact created, and what fails is setting the input media type, because there is no H.264 encoder. The message should name the real failure so the skip stays honest and easy to recheck later.

WritesH264AndAac calls VELK_SKIP_UNDER_WINE with a reason claiming that MFCreateSinkWriterFromURL fails with E_INVALIDARG for .mp4 and that no H.264 encoder exists. Under Wine the creation call is not where it stops. The sink writer's SetInputMediaType returns E_NOTIMPL, and the likely cause is the missing H.264 encoder. A skip reason that points at the wrong call misleads whoever later checks whether Wine has caught up. The other helper headers are being brought in line the same way: each macro there now names what Wine does differently, and the SVG one names the exact call and HRESULT.

I am only rewording the message. The skip itself stays, because the test still cannot pass without an encoder. Narrowing it, for example running the test up to the failing call, would be a bigger change, and the skip macro only gates the whole test. Nothing else in this test changes. The test still checks the ten H.264 samples and the AAC rate and channel count on real Windows.